A raw write by address ("write <site> <address> <words>") that lands on a parameter register goes out unchecked. It should get the same checks as a parameter restore: password, limits, engine running, snapshot and read-back. A register that no parameter write carries should be refused with nothing sent.

Today the safe-write path only knows a list of wanted words from a file restore. A word that none of the write steps carries is left as the controller has it. For a restore that is fine. For a raw write the user asked for one specific address, so quietly skipping it would mislead them. I'll add a request field, onlyParameterRegisters, that turns an uncarried register into a refusal with a message naming the address. I'll also add a header function, IsParameterRegister, built from the fixed leading and trailing steps and the parameter table, so the CLI can decide up front whether to route a raw write through the safe path.

The controller's descriptors may carry further registers. So the exact carried set has to be built in Run, from the steps including descriptors, and not from the static check alone. For raw writes the CLI turns on address, counters and clock, because the user named them. Writes that touch the command or operating-mode registers are refused, with a message pointing to 'command' instead. The test should pin the exit codes, the messages and the exact register writes, and should show nothing is sent on every refusal.